The ExecToCommandLine test locks in a doubtful result. For an Exec line whose quoted argument itself holds escaped quotes, it expects output with bare inner quotes that cannot be split back into the original arguments. That output should not be pinned as correct.

ExecToCommandLine quotes the program, turns %f/%F/%u/%U into "%1", drops %i and %c, and folds %% to %. The other expectations in this test pin those rules, and I keep them. One case feeds `sh -c "echo \"$1\""` with "/nonexistent" as the second argument. It expects the inner argument rebuilt as `"echo "$1""`, with the embedded quotes left bare. Read back by a command-line parser, that would probably split or merge arguments differently from the Exec line. So the assertion enshrines output I can't call right.

I'm taking out only that assertion and not rewriting it to some new escaping. How embedded quotes should be emitted still needs a look at the consumer of this string. The remaining expectations, including the all-blank input giving an empty string, stay as they are. A proper case for nested quotes belongs with that decision.